When the cell editor is hidden while it holds the focus, the focus moves on to the next control, often a button that Space would then press. This happens when a screen reader presses Write or Save without taking focus, or on a scroll. Only Enter keeps the focus in the grid today. In every such case the focus should go back to the grid.

Today only enter() calls grid_->setFocus() before hideEditors(), so only Enter is covered. Every other path that hides an open editor just hides the KitText or KitList. Those paths are close(), which a button's commit probably reaches, and hideEditors() itself on a scroll. Qt then passes the focus to the next widget in the chain. A screen reader user who presses Write through accessibility, without the button taking focus, finds the focus on a neighbouring button, and Space presses it. I'll put the fix in hideEditors() so that every hiding path shares it, and have close() call hideEditors() instead of hiding each editor itself.

The grid should take the focus only if the editor, or a widget inside it, actually holds it. A focus the user has put elsewhere, such as a clicked control or Tab's target, must stay where it is. That is why the small helper checks the application's focus widget against the editor and its descendants. With this in place, enter() no longer needs its own setFocus call. The header's contract and the CommitBy comment should state this. A test should commit through a button while the editor holds the focus, then check that the grid has the focus and that a focus held elsewhere is left alone.